Our shared test helpers (Hex, MakeImage, Filled, Pixels, Values, the mask and text fixtures) live in a namespace called `testing` inside `ac`. Inside `ac` that name hides GoogleTest's own `::testing`, so fixtures must write `::testing::Test`, and `testing::Values` reads like gtest's. Please give the helpers, and their headers, names that cannot be confused with GoogleTest.

Right now this test file includes "pixels/pixel_buffer_testing.h" and, from inside namespace ac, pulls in `testing::Hex` and `testing::MakeImage` with using-declarations. It also calls `testing::Filled` in place in two tests: the copy/move test and the bottom-up drawing test. Because the helpers probably sit in `ac::testing`, any unqualified `testing::` inside `ac` finds our namespace first and not GoogleTest's. One fixture already has to spell `::testing::Test` to get past this. `testing::Values` is the worst case, since gtest has a `::testing::Values` too. I could keep the name and insist on `::testing` everywhere, but that relies on people remembering it, and the mistake only shows up as a confusing lookup error. Renaming our namespace to `test` removes the clash for good. Renaming the headers from `*_testing.h` to `*_test_support.h` keeps file names in step with it.

The change is mechanical but spread wide. Every test file that includes pixel_buffer_testing.h, mask_paint_testing.h or text_testing.h needs its include fixed. It also needs its using-declarations and any direct `testing::` calls fixed, such as `testing::Hex`, `testing::Pixels`, `testing::MakeImage` and `testing::TMaskFixture`/`MakeMask`/`FakeManager`. I must leave real gtest references like `::testing::Test` alone. Nothing in the tests' behaviour should change. The check is that everything compiles and the same tests pass, and that a search finds no remaining `testing::` helper use and no old header name.